Daily and weekly stats, and the month's weekly recaps, currently load the entire record-topics map even when only a few days' records need topics. Stats should read only the topics of the records they cover, with results unchanged. This keeps the work in proportion to what is being computed.

Today the one-argument compute_daily_stat and compute_weekly_stat call storage::read_record_topics(root) and pass the full map on. month_weekly_recaps also reads the whole map once before it collects each week. collect_week_records takes the map by reference and hands it to read_days_records, so a caller has no way to say "read only what these records need". I am changing the parameter to a nullable pointer. Null means the map is read filtered to the names of the collected records, using storage::read_record_topics_of with a name predicate. A non-null pointer keeps the caller's map.

For month recaps I first collect every week against an empty map. Then I read the stored topics once for all records together, and attach them afterwards, so the map is still read only once. I keep the header comment in step with the new contract. Tests should show that the filtered reading gives the same topics as the full map, including when the map is damaged or has duplicate keys.